The twins level reader accepts any integer for face positions, card sizes, card spacing and the map start point. A mistyped or corrupted level file can slip through with absurd numbers, and the game then misbehaves with nothing to say where things went wrong. These values should be refused when they fall outside what the game can use. The error should name the offending key.

Today readKeys for TwinsLevel reads each "pos" pair, card_width, card_height, card_xspace, card_yspace, map_startx and map_starty with a bare parser.readInt(). Anything that parses as an int is taken, including huge or negative card sizes. The parser already has range-checked readers that throw with the key name: readPosition for coordinates, and readInt with a name plus bounds. The test checks that readPosition("pos x") accepts 100000 and readPosition("pos y") rejects -100001, so positions are limited to ±100000. I'll use those readers rather than write my own checks after each read, so twins reports errors in the same form as the sky, pipe, font and fireman readers.

Coordinates (the face x/y and the map start) go through readPosition, since a negative offset may be legitimate. Card width, height and spacing go through readInt bounded 0..Parser::kFar, because a negative size or gap makes no sense. Zero stays allowed for now. I leave map_width and map_height as they are in this step. The faces cap against kMaxFaces stays untouched. Whether this parser is built with the file path, so that errors carry a file:line prefix, still needs a look at the caller. A test should feed a twins level with an over-large card_width and a position past the limit, then assert that the message names the key.